Inserting or setting a clip in the playlist can leave a half-built row. Inserting adds an empty row before a clip is chosen. Setting a file writes its location and name before checking that the file opens as a movie. A cancelled or failed pick leaves that blank or broken row behind, and it can then be saved or played. A path holding TAB, CR or LF also breaks the schedule file's one-line-per-row layout. A row should change only when a whole, valid item is ready. Failures should reach the operator with a readable reason.

Today dosetfile writes Location and Name into the grid and only then calls PlayoutMedia::openClip. When that fails, the row keeps the new path with stale or zero times, and the error goes only to the debug console. doinsertrow calls InsertRow before dosetfile ever asks for a clip, so a cancelled dialog leaves an empty row. dosetlive also sets Location and Name by hand before calling fillnewitem. The root cause is that fillnewitem takes only part of an item, and every caller writes the rest cell by cell.

I want the item built in full first and written in one step. A NewItem struct holds location, name, seconds, status, autostring and itemid. clipitem returns std::optional and gives an error string when the path has TAB, CR or LF, when the file is missing, or when it does not open as a movie with pictures, which covers sound-only and text files. liveitem covers the live case. fillnewitem then takes the whole item and leaves the mark, level and running times alone. An insertclip/insertitem pair adds the row only after the item exists.

Failures should go through dodiserror, with the file name passed through visibleText so control characters are shown rather than obeyed. Since compose now blanks such characters in cells anyway, the clip path check probably stops them at the source.

Tests should pin down that a cancelled or failed insert adds no row, and that a failed set leaves the row unchanged. They should check that the live name depends on "Live Hold" with case ignored, and that paths with a TAB, CR or LF and sound-only files are rejected.